Today a port's listening socket stays open until the process ends, even after the program has stopped listening there. Clients that connect later are not refused: they queue on a socket nobody will accept from. The port should be given back once nothing listens on it. Deleting the last connection still waiting to accept should close the socket, so later calls are refused and a new Listen gets a fresh socket. A peer already accepted should keep the port only while no one has stopped listening. Closing and reopening the shared interface must not end other users' listens.

Right now the interface keeps a map from port to a raw descriptor. GetListeningSocket creates, binds and listens on a socket the first time a port is asked for, and the socket then stays in that table. A connection made by Listen only borrows that descriptor. Its destructor returns early when ownsSocket is false, so nothing ever closes the listening socket because its users went away. TSocketInterface::Close does close every entry, but the Linux interface's Open and Close do nothing, so in practice the socket lives until exit. The existing test even relies on this: a listener is deleted before it accepts, and a later Listen still finds the same socket.

To know when a listening socket is no longer needed, I have to know who is still using it. I will add a small shared object per port, TListeningSocket. It owns the descriptor and counts two kinds of users. Listeners are connections made by Listen that have not accepted yet. Peers are connections accepted from it that still exist. When a listener accepts, it moves from the first count to the second. When a listener goes without accepting, the program has stopped listening, so the socket closes as soon as the listener count reaches zero, even if accepted peers remain. When the last accepted peer goes and no listener is left, it closes too. That gives both orders that the new test covers: dropping the accepted connection, or a later listener that is deleted unaccepted.

I considered tying closure to the interface's Close instead, but the interface is shared by several users of the network, and one user's Close must not end another's listens. So Close stays a no-op on the Linux side, and I rewrite the header comment there to say why. Closing the descriptor straight from a connection's destructor would also be wrong, because several listeners can share one socket. Hence the shared_ptr, which the connection holds in listeningSocket and gets through ShareListeningSocket right after Listen creates it.

There are edge cases. Once the socket is closed, its number can be reused by an unrelated descriptor, so a listening connection that outlives it must not poll that number. CheckSocketState checks IsOpen first and ends the connection through a new EndUnusable. That function takes over the error and logging path that the POLLNVAL case used before. TSocketInterface::Close must call the object's Close and not ::close, or the descriptor would be closed twice. The table must not hand out a dead socket, so ListeningSocketFor drops closed entries before looking up a port. GetListeningSocket keeps its int signature for tests by delegating. I also set kListenBacklog to SOMAXCONN beside the poll constants, with a comment, so several waiting clients are not refused while a server works through them.

An accepted connection's destructor now reports PeerGone after closing its own socket. AcceptPeer reports ListenerAccepted once it has taken ownership of the new fd. Invariant asserts keep both counts non-negative.

The tests need to pin down several things. Deleting one of two listeners keeps the port. Deleting the last one makes connects refused, and the next Listen on that port works with a new socket. An accepted peer keeps the port while it lives, but a later listener deleted unaccepted still closes it. Through all of this the accepted connection keeps carrying data. The old shared-socket test has to change, so that a live listener is what keeps the socket across the interface's Close and Open.